An image job, whether it reads a drive into an image file or writes an image file back to a drive, keeps going when the medium in its drive is pulled or another one is put in under the same letter. Reading can then take another medium's sectors into the image. A pulled medium shows up as damaged sectors with filler and a marker. Writing back can overwrite a medium the user never picked. The job should stop instead, name the drive, and leave the job storable so it can be resumed once the right medium is back.

Right now ImageEx and ImageRaw get only the CopyJobs, the job, the drive letter and the image path. In ImageEx::Execute the step lambda calls disk::ReadSectors, and when that fails it treats the sectors as damaged: it calls SetMarker and presumably fills them. Nothing records which medium was in the drive when the job started, so a swap during the job goes unnoticed. A pulled medium looks the same as unreadable sectors, and a different medium is read as if it were the original.

I'll take a snapshot of the drive's medium on the starting thread, inside the startWorker capture, before the worker runs, and pass it into both constructors. The snapshot is a small struct holding the letter, the volume identity from os::Volumes (serial and label) and the length from os::RawVolumes::volumeLength. Both parts are optional, because a drive may report neither. Which field tells the media apart depends on the direction. Imaging only reads, so serial and label stay put and stillIn compares them. Writing back rewrites the first sectors, serial and label included, so the identity changes because of the job itself; there stillSameLength compares the length. If the drive reported nothing at the start, the check counts the medium as the same. I'd rather not stop jobs on drives that can't tell media apart. The struct also builds the stop reason from the existing SourceMediumGone text with the drive named.

In ImageEx I do the read first and then check the medium before looking at the read result. A failed read on a pulled medium must not become a marker, and a successful read from a swapped medium must not reach the image. I flag `pulled` and return false, so runSteps stops at the last good position. ImageRaw needs the same check before each write, using the length. Its body and the code that turns `pulled` into the message still need a look.

The test should cover both directions and both events, a swap and a pull. It gates I/O partway through the job, changes the fake drive, and then checks four things: one message with JobCannotGoOn plus the named drive, no marker, an image holding only the original bytes or a drive left untouched, and a stored job whose Position sits at the gate.